Recalculating stock or running balances writes every changed ledger row back with its own update statement. Against the server, that means one round trip per row, so long histories recalculate slowly. The number of round trips for those writes should stay the same however many rows change.

Today reCalcKcFrom and reCalcLjje walk the ledger rows in order. For each row whose figures no longer hold, they call Database::execute with a prepared "update ... where id=?". On a SQLite file that is cheap. On the PostgreSQL connection, each call is a separate statement, so the cost grows with the rows. I want a single Database entry point that takes the table, the columns and a vector of rows, each row being its values followed by its id. On the server it becomes one UPDATE ... FROM unnest(...) with one typed array per column plus a bigint[] of ids. On a file it keeps the row-by-row execute loop, where batching buys nothing.

Each column's array type comes from its ColumnType. Money maps to numeric so the value is kept as written. Real maps to double precision, integer and counter to bigint, bit to boolean, and other types fall back to text. The array literals need care. Elements are quoted, with quotes and backslashes escaped, and a null or invalid variant becomes a bare NULL. That way commas, braces and the word "NULL" inside text survive. Outside a transaction the call joins one, as execute does. An empty vector returns 0 with no statement at all. PgConnection needs a matching updateRows, the header needs <vector>, and both callers change to collect their rows first. The test should cover tricky text, a null, a money value, an untouched row in between, and the empty call.